File paths are carried around as raw GBK text, and every caller has to hand-convert UTF-8 to GBK before it opens the catalogue or builds a video location. That is easy to get wrong. Callers, tests and tools should be able to pass a path value directly, with no manual encoding step.

Today the Catalogue constructor takes a GBK Text. It finds its folder with an rfind('/') helper, converts with NativePath before it opens SQLite, and slices names out by hand for notices. Each caller, including this test's Rows and Failures helpers, wraps the database location in Utf8ToGbk. That conversion has no real meaning: the string is a filesystem path, not display text. The catalogue now takes a dedicated Path type. It offers folder(), name() and bytes(), and PathText turns a name into text for messages. This is cleaner than keeping Text and adding more conversions in more places.

So this test, the other tests, the benches, the CLI export, VideoPlace and ShowsDriveHint all switch to Path. In this file I use brace initialisation, Catalogue catalogue{Path(...)}, so the declaration cannot be read as a function declaration. The helpers still open the same runDir + "/data/catalogue.db", so the tests should read the same rows and failure counts as before.